The bridge tests, like much of the C++ source around them, do not follow one consistent layout. Continued string literals, the messages streamed after EXPECT_TRUE, and lambda braces are indented and broken differently from file to file, so any pass of the project's formatter reshapes these lines and clutters later reviews with unrelated whitespace churn. The source should be brought to the shared layout, with no change at all in what any test checks or reports, so that future diffs show only real changes.

In this test file three kinds of spot break the shared layout. In the sources_notees() expectation, the second adjacent TEXT() literal sits at the same depth as the first instead of being indented as a continuation. In that test and in the one checking the ValueError traceback from entier('x'), the `<< TCHAR_TO_UTF8(...)` diagnostic is tacked onto the closing parenthesis of EXPECT_TRUE rather than starting its own continuation line. And the ReportFor lambda in PythonErrorGivesTheFirst400CharactersOfItsReport opens its brace on a separate line. The other files receiving the same treatment show the intended style, probably that of a formatter run over the tree: lambda braces on the same line, continued literals indented one extra level, short initialiser lists closed inline, includes sorted, and trailing comments no longer column-aligned.

I only move whitespace outside string literals and leave tokens alone. Adjacent literals concatenate the same whatever lies between them, so the expected Python source strings stay byte-for-byte identical, and the expected traceback text is untouched. The captures of ReportFor and the arguments passed to Equals, including ESearchCase::CaseSensitive, stay the same. I am not tempted to tidy the long expected strings or split the assertions, because that would alter what the tests pin down rather than how they look.

No new test is needed, because nothing about behaviour changes. The check that matters is that the suite compiles and the existing expectations pass exactly as before, and that running the formatter again over this file gives no further changes.